A display that draws the player's fighter more finely than the arena bitmap has no way to learn where that frame currently sits or which sheet cell it is. It only gets the arena and the frame surface to be drawn next. The Fight needs to expose the frame on screen, meaning its position, sheet cell and whether it is visible, along with the player's sprite sheet.

Right now LoadMyFrame copies a cell from m_picMy into m_picMyMask and picks up the run data, and DrawMy paints that mask onto m_picArena at m_state.myX/myY and marks the area dirty. RestoreMyBack puts the saved background back over the patch. Nothing records what is actually on the arena. The "frame drawn next" surface can already hold a new cell while the old one is still showing, and m_state's position can move on ahead of the pixels. So an outside display can't tell where the visible sprite is, or whether one is visible at all.

I'll keep two records. The first stores the column and row that LoadMyFrame last copied, because that is what the mask holds. DrawMy then snapshots that cell together with the position it drew at, and marks the frame shown. RestoreMyBack clears the shown flag, since after it the patch is background again. I'm taking the cell from the loaded record and not from m_state at draw time, because the state's frame indices could change between loading and drawing. I also need a read-only accessor for m_picMy so the display can cut the cell out itself. A test should load, draw and check the position and cell, then restore and see shown go false. It should also load a different cell without drawing and confirm the reported cell stays the old one.